The test harness can only stop a baresip client; it cannot bring one back. That makes it impossible to check that the app re-attaches on its own once the client returns. Tests need a way to start a killed client again as the same client, reachable on the same ports.

Right now `BaresipProcess::start` goes through `startOnce`, and `startOnce` always picks fresh ports with `freePort` for SIP and control before it writes config and launches. After `kill()` the only way back is another `start()`, which moves the client to new ports. A restarted client that comes up somewhere else is really a different client, so it does not test reconnecting to the same endpoint. The new auto-attach behaviour in `Attachment` retries every few seconds and reacts when the client reports it is back, so it needs exactly that same-endpoint case.

I'm adding a public `restart()` that kills the process and calls `startOnce` with a new `choosePorts` argument set to false. The argument defaults to true, so `start` is unaffected. The existing port checks, including rejecting zero ports and `m_sipPort + 1 == m_controlPort`, still run on the kept ports. One edge case: the old ports may not be free again right away, or another process may have taken them, so the new start can fail and then reports through `error()`. A test should kill a client, restart it, and check that the handle and ports are unchanged and that the app attaches again without showing a second box.